Vector length, dot, cross and subtraction math is written out by hand all over the code, in the starfield camera, the look-at builder, the lighting, the scene animation and the loader, often with private copies. It should be shared through the vector math library so results stay identical and edits happen once.

In DrawStarfield, the camera target is normalised by dividing by a square root that is written inline. It takes LengthSquared, widens it to double, takes std::sqrt and narrows the result back to float. The same expression appears in other places. The math source has a static Length, and the lighting code has its own Length and Dot. The scene and loader code call std::sqrt on the float directly. Since I am collecting these into a shared length helper, declared in the header next to LengthSquared, the starfield should call that helper too instead of keeping its own copy.

The helper has to keep exactly this form: square root in double, rounded once to float. Then the normalised target, and the view matrix built from it, do not shift by even an ulp. A test should compare the view matrix for a few values of t against values recorded before the change, bit for bit.